Reading the user's own-code price file and reading today's data file both build the same plain CSV layout by hand. They start from the default, set the columns, begin at the first line and take the encoding from the byte-order mark. Keeping those copies in step is error-prone. Both readers should share one definition of that layout, while each keeps its own column order.

Right now ReadUserKabukaCsv and ReadTodayDataFile each call DefaultCsvKabukaLayout and then override three things: they copy their own column array into layout.columns, set layout.firstLine to 1, and copy the encoding chosen by CsvKabukaEncodingByMark(path). Only the column indices differ, {0..6} for the user file and {2, 1, 3, 4, 5, 6, 7} for today's file. If one caller's rules change and the other's don't, the two quietly drift apart, so I want a single helper in the layout module.

The helper takes the column array as a reference to an array of kKabukaFields elements. That way the compiler rejects a wrong-sized table. I declare it in the header next to DefaultCsvKabukaLayout and note which files it is meant for. Behaviour should be identical for both callers: all other fields stay as the default sets them. A test should read a BOM-marked file and an unmarked file through each reader and check that the columns, the first-line start and the encoding all come out as they did before.